Millisecond-to-frame and frame-to-byte arithmetic is written out by hand in many places: copy sizing, sound reads, save lead-in, backup stretches and time conversion. Each copy can drift in rounding order or overflow handling. I want one consistent set of conversions, so that sizes agree everywhere and cannot quietly diverge.

In working_copy_bytes the code computes milliseconds as frames * 1000 / samples_per_second. After rounding up to the grid, it computes bytes as ms * work_rate / 1000 times the copied block_align. The order of operations matters. Dividing by 1000 before multiplying by block_align keeps the result a whole number of frames. The save, mixing and backup code each have their own copy of this, and a reordering in any one of them would produce byte counts that are not frame-aligned. The fix is to use the shared 64-bit helpers in the time units header. ms_in_frames replaces the frames-to-ms step, and frame_bytes_in_ms replaces the ms-to-bytes step, with an explicit rate and block align.

I use the three-argument overload because the work rate and the copied format's block_align come from different places, so no single TrvPcmFormat carries both. The existing guards stay in place: the zero check on block_align and samples_per_second, and the headroom check before round_up_to_grid. ms_in_frames must never see a zero rate. The results should come out the same as today. A test should pin working_copy_bytes for the channel-pair case, for a zero rate, and for a length that is not on the grid, comparing against the old formula.